The bot tool has two rough edges. The first is the orders file. A CSV exported from a spreadsheet usually starts with a header row such as "inflow,outflow", and the parser rejects it because those words are not numbers. People then have to delete the row by hand. A header in the first position should be accepted and skipped, but names that appear after the orders should still be an error.

The second is cleanup. When the tool makes a fresh database and the run then fails, for example because the chosen version is time-driven, it leaves that half-made database and its folder on disk. A failed run should leave nothing behind.

In parseOrders, each non-comment line is split into exactly two fields. Each field is trimmed and checked against typedNumberPattern, and a mismatch throws. A header row therefore fails on its first word. I'll skip a line only when no order has been parsed yet and both fields look like names. A name here means a letter or underscore first, followed by word characters or spaces. Tying the skip to an empty orders list keeps the check strict: names anywhere after the first order still throw. Numbers like ".5" or "3." cannot match the name pattern, so valid orders are never skipped. The test should pin both cases: "inflow,outflow\n1,2" gives one order, and "1,2\ninflow,outflow" throws ToolError.

In runBot, path comes from one of three places: the lab server, the --db file, or freshDatabase(). Only the fresh case is ours to delete. I'll remember that folder (the absolute directory of path) only in that branch. Then a qScopeGuard removes it recursively on every exit, whether by a ToolError or an early return, and it is dismissed just before the successful return 0.

Ordering matters. The guard has to be declared before the session objects further down, so it is destroyed after them. That way the database is closed before its folder is removed. The removal has to be of the whole folder, not just the file, because freshDatabase probably makes a folder per run; I still need to check that the folder holds nothing else of value. For the test, I'll run the time-driven demo without --db. It should exit with status 1, and the folder captured from the "into …/Cistern.mdb" message should no longer exist.